When the metadata-image command runs, every log line it writes reaches the log the same way. That covers success notes, warnings and hard failures alike. Whoever reads or forwards the log cannot tell a refused output path, a failed image write or a failed mapfile write from a routine progress note. Unreadable sectors that were zero-filled look the same too, and so does an unknown File-FAT-Size. Failures should be marked as errors and the two degraded-result notes as warnings. The informational lines stay plain, so readers and attached log sinks can highlight or filter by importance.

In runMetadataImage, every message goes through log.append with just the text. That happens when outputFileProblem rejects the image or mapfile path, when the image write returns a nonzero error, and when writeTextFile fails for the mapfile. The note that some sectors were unreadable and are zeros in the image, and the note that the File-FAT-Size is unknown, go the same way. The log apparently now takes a severity alongside the text. Listeners attach with a callback that receives a Severity as well as the piece. The export workflow and save driver are being moved to mark refusals and failures as Severity::Error and damage reports as Severity::Warning. This command should follow the same convention, or its failures will reach listeners looking like routine output.

The mapping follows the exit paths. The three places that return ExitCode::ExportFailed immediately are errors. The unreadable-sectors line already says "Warnung" and is a warning. So is the unknown File-FAT-Size line: the image is still written, but the function still ends with ExportFailed for either condition. I keep them as warnings rather than errors because the files exist and are usable for rescue. The exit code already carries the "not complete" signal. The success lines describing what was taken over and how to use the mapfile keep the plain append, which presumably defaults to an informational severity. That default is worth a check in the log class. The message texts themselves stay unchanged, so any tests matching them keep passing.

A test should attach a listener that records severities. It should then drive a run where the output file already exists without force, and assert that exactly one Error is logged and ExportFailed is returned. A run with unreadable sectors, or with fileFatSize of zero or below, should record a Warning for that line, keep the informational lines plain, and still return ExportFailed.